In the heat map, the benchmark names column is always 150 pixels wide and every name is cut after 20 characters. Long names lose their distinguishing ends even when the map has plenty of room. A wide map should give the names column the width its widest name needs, but never so much that the cells are crowded out. A name that still does not fit should be shortened legibly, not just chopped. The heat map's layout numbers should also sit in the same table as the bar-chart and summary layouts, so that all chart layout changes are made in one place.

Today the heat map's layout numbers live in their own HeatMapMetrics in the heat map drawing header, in namespace quorl. The names column is the constant kLabelColumn = 150. Column j starts at kLabelColumn + j·cellW. The cell width shares out what is left after kSideRoom, which is kLabelColumn plus a 16-pixel margin. The shaded stripe behind every other name is a hard 142 pixels wide, and a name is cut to kNameChars = 20. The picture reads kLabelColumn in columnX, in the separator's length and in the first-column-in-sight estimate. So the column's width is baked into several places, and none of them can follow the data.

I want the names column to be a property of the map, not a constant. The width should be what the widest name asks for, kNameX plus one kNameCharW per character. It should be no less than kNamesMinW, and no more than a kNamesShare-th (a third) of the map's width. If a third of the width is below the minimum, the minimum wins, so a narrow map keeps the 150-pixel names column it has now. I make namesWidth(width, chars) a constexpr function of the metrics and nameChars(names) its inverse. With the defaults, nameChars(150) is (150 − 10) / 7 = 20, which matches the old cut, so short-name maps look unchanged. Names beyond the column are shortened through ChartNames.h rather than truncated. The model keeps those short forms, with the headers' short forms alongside them, so that drawing and sizing agree.

The picture then takes names_ = map_.namesWidth() once when it prepares. It uses names_ wherever it used kLabelColumn: columnX, the separator's end, and firstColumn_. It takes the shown names from the model. The stripe becomes kStripeX from the left and kStripeEnd short of the column's right edge, instead of a fixed width. The cell width now subtracts the names column and kRightMargin. cellW and minimumWidth in the model, and the chart view, probably all read kSideRoom today and need a look. The legend does not follow the names column. It gets its own kLegendX = 150, so its absolute caption positions kLegendSameX and kLegendTwiceX stay valid.

I move the struct into the shared chart metrics header, under quorl::chart, beside BarMetrics and SummaryMetrics. I considered keeping it next to the drawing code. But the model now includes the drawing header only for these numbers, and the other charts already follow the one-table-per-mode rule. The drawing file switches its alias to chart::HeatMapMetrics. The model drops the drawing include in favour of the metrics and names headers. While I'm in that header, I correct the bar-chart notes. The tick labels are measured by the driver, because they stand side by side and must not touch, and kTickLabelByteW is only the fallback without a driver. The value text also stands right of the error bar when there is one.

There are edge cases. Width counts characters, not bytes: the model counts UTF-8 lead bytes up to the first NUL, since that is what gets drawn. Entries that are not strings are skipped. A map with no lines still uses kEmptyHeight, and heightFor does not change. On a very wide map the cap at a third keeps the cells from vanishing, and cellW stays clamped to kMinCell..kMaxCell.

Tests should pin down namesWidth. A short widest name gives 150. A name between the bounds gives exactly kNameX + chars·kNameCharW. A very long name is capped at width / 3. A width under 450 still yields 150. nameChars(150) should give 20. In the drawing, the first column should start at namesWidth, and the separator should span the names column plus all columns.